Several parts of the main window behave poorly. In the combination summary, the instrument numbers wrap two to a line, so a number does not sit beside its own instrument. In combination mode with an empty clipboard, the Edit menu still names the program held in the program clipboard. Only the main window carries the program icon, and that icon is just the program mode button's picture. The write dialog does not reliably start its list at the preselected slot. Only the first error from a MIDI port is ever reported. The piano and joystick windows should stay on top of other windows without taking the focus. The about window should show every line in full.

Today the combination summary lays out its numbers as one word-wrapped label, "1 2 3 4 5 6 7 8", fixed to the width of "8 8". Beside it sit four rows of two instruments each. The existing test only checks that the label's heightForWidth fits its height. That proves the text is not cut off, but nothing ties a number to its instrument. I want one grid row per instrument with fixed row heights and the numbers in one column. The check must then be geometric: for each of the eight items, map the centre of its ItemRect into the combi summary. That centre must lie within one pixel vertically of the centre of the matching instrumentNames label, and to the left of it. I also check that the item text is i+1 and that the column has at least its size-hint height.

The Edit menu problem is in EditMenuFor. It sets pasteCaption only when the clipboard is full, so the menu keeps whatever caption it last had. After the program clipboard has shown "Lead1", switching to combination mode with an empty combi clipboard leaves that name on the disabled item. Always assigning "&Paste " or "&Copy " matches the pop-up menu. The window test extends the existing clipboard scenario: click the combi mode button and open the menu. Paste must then be disabled and read "&Paste ", and New must read "&New Combination".

For the icon, MainWindow currently borrows the program mode button's icon and sets it only on itself, so dialogs get nothing specific. Setting a dedicated ProgramIcon on QApplication at startup lets every top-level window inherit it. The test sets it the same way main does and compares 32-pixel images of the main window and a WriteDialog with the program icon. It also checks that the icon differs from the "programs" tool picture, so the old shortcut cannot come back unnoticed. Afterwards it clears the application icon so later tests are not affected.

The write dialog scrolls to the slot only in ClickBank, before the list has been laid out or given its real height. Slots near the end also cannot become the first line, because the scroll range stops short. I make the list a single scrolling column that scrolls per item, with its range extended to count()−1 so that any line can be first. I add a ScrollToTop that lays out the items before scrolling, and repeat the scroll in showEvent. The test uses slots 7, 91 and 99, with 99 as the hardest case. The top line under the point (4,2) must equal the slot after showing, and again after clicking bank button SSbnk_3.

The piano and joystick windows need to stay on top without being activated. When the piano's "comj" button opens the joystick, it stays an ordinary window. After F3, both must be visible top-level windows with WindowStaysOnTopHint and WA_ShowWithoutActivating. The test also pins the F4 and F3 shortcuts and the object names "piano" and "jsk". The wiring code that does this still needs a look. The about window test checks each label against its heightForWidth or size hint, its minimum width and the dialog's bounds. It also checks that the Support text ends with the issue-tracker sentence. How the dialog lays out its labels probably needs a look as well.

Finally, port errors are deduplicated per port, so a second, different error is swallowed. The rule should be that each distinct message appears once. The test injects "device vanished" twice and then "buffer overrun", and expects exactly two tagged reports in that order. Once the count settles at two, the fixed wait is no longer needed.